When a single-recorder copy stops at the first disc prompt, a stop request made during that prompt is probably left pending. Since a copy that was not made now reopens the dialog with the same choices, that leftover request could wrongly end the retry. Every attempt should start clean.

In CopyWithSingleDevice I compute interrupted as !loaded || takeInterrupt(). Because of short-circuit evaluation, takeInterrupt() never runs when the disc was not loaded. Going by its name, it probably reads and clears a pending interrupt, so a request raised while the user was at the prompt would survive the attempt. The command now offers the copy again on the same temporary volume when a copy was not made, including one stopped at the disc prompt. That stale request could then cut short the retry. The fix is to swap the operands to takeInterrupt() || !loaded. The result is still true in every case where it was before, and the interrupt is always consumed. I prefer this to a separate reset elsewhere because the take belongs exactly at this point.

I also want to reword the comment on loadWritableDisc. It should say that the tray opens for a disc and closes on it, that Cancel leaves the tray open, and that an image asks only after its first copy. A test should cover this: an interrupt raised while no disc gets loaded must not interrupt the next attempt from the reopened dialog.